The game code keeps its own fast, saturating 32-bit floor for positions, floored many times a frame. The shared math tools should provide the same behaviour, hot-path inline and free of the library's floor, so the game can stop duplicating it. The existing checked floor should work the same way.

Today MathTools::floori is defined out of line and calls std::floor, then checks the result against the 32-bit bounds and returns nullopt outside them. The game source has its own floorInt, because positions are floored many times a frame and it wants to stay clear of the library's floor. That floorInt does a range test with the condition value >= -2147483648.0 && value < 2147483648.0, truncates through int64_t, and subtracts one when the truncation is above the value. When the range test fails, it calls a noinline saturatedOutside that returns 0 for NaN and otherwise the int32 min or max. I want one implementation. So I move the range test and the truncating floor into the header as private inline helpers. floori becomes an inline range check over them, and the new floorSaturated keeps the cold saturate out of line, marked [[unlikely]] and gnu::noinline. saturate needs <limits> in the .cpp. The range check accepts exactly the values whose floor fits, so floori refuses the same inputs as before.

The game's floorInt then just forwards to floorSaturated. The test should pin down these cases: negative fractions rounding down, both exact bounds, -2147483648.5 clamping low, 2147483647.9 giving max, the infinities, NaN giving 0, and 1e300.